Pretty-printing JSON today goes through a parsed Node, so the result is a re-serialised document rather than the user's own text. We want a way to re-indent raw JSON text so that only the whitespace between tokens changes. Repeated keys, string contents, escapes and number texts should stay exactly as written. DEL and C1 control characters inside strings should be shown as \u00NN escapes so a terminal displays them instead of acting on them. Text that is not one valid JSON value must be rejected.

The header already has IndentJSON(node, indent). It keeps member order and number source text, but it works from a Node that has been parsed. The parser probably decodes escapes, so an escape like \u00e9 in the source would come back in a different form. I want a function that takes the string_view directly: ReindentJSON(text, indent), returning errors::Result<std::string>. It should scan tokens, re-emit them with fresh indentation, and copy string and number bytes through unchanged. Because nothing goes into a map, repeated keys survive without any extra handling.

There is one deliberate exception. JSON allows raw DEL and C1 bytes inside strings, and I rewrite those as \u00NN. The value is the same, and the output is safe to print. Input validation stays strict: trailing content after the value, an empty input, and invalid tokens all fail.

Tests should pin down: repeated keys kept in order; \u escapes and number texts like 1.0e0 copied byte for byte; DEL/C1 turned into escapes; empty containers; and the failure cases. Callers that pretty-print raw answers still need a look to decide whether they should switch to this function.